The show's rule is that Alt pressed and released on its own ends it, while Alt used for anything else does not. The end-to-end X tests cover only three Alt cases: focus, drag and Alt alone. Four ordinary situations have no coverage, and a viewer can hit each of them. In the first, the keyboard comes back to the show while Alt is still held, for example after Alt+F4 on a window in front or with focus following the mouse. The other three are Alt+click on the fullscreen show, Alt with a key another program has grabbed, and Ctrl, Shift or Super pressed before Alt and released during it. In all four the show must keep playing. Afterwards, Alt alone must still end it. There is also a setup problem: when a developer's shell sets SDL video or audio drivers or a Wayland display, the tests' shows miss the test X server.

The harness already starts an X server, optionally under a window manager, and launches the show. It drives it with synthetic keys and buttons and checks whether the show ends with status zero. `makeOtherWindow` creates a plain mapped window and waits for it to be viewable. The Alt cases in the table are alt-focus, alt-drag and alt-alone. The SDL layer is being taught to ignore Alt releases that follow catch-up key-downs, other-program grabs, buttons, wheel and modifier combinations. Those rules need real X and window-manager behaviour to be exercised, so I want one case per situation here.

The refocus case needs a window that a manager can close with Alt+F4. The current other window does not advertise `WM_DELETE_WINDOW`. A manager closing such a window falls back to killing its client, and that client is this harness's own display connection. So I set the protocol on it and add a small wait that reads events until the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message for that window arrives, then destroys the window itself. The wait drains and drops other queued events while it loops. Nothing in the harness seems to rely on those events, but that still needs a look. Without a manager there is no Alt+F4 to speak of. Instead I move the pointer into the show and set the input focus there while Alt is down, which is what focus-follows-mouse or an Alt+Tab manager does. Giving the other window the keyboard first also differs by mode: under a manager I ask through `_NET_ACTIVE_WINDOW`, because a direct `XSetInputFocus` may be overridden, and otherwise I set it directly. I keep that helper separate so it returns whether the focus really landed.

Every new case ends the same way. After a second the show must still play, it must hold the keyboard, and a plain Alt tap must then end it with zero. That last step matters as much as the first. A fix that simply stops honouring Alt would pass the "still playing" part, so the follow-up tap proves that nothing was left half-done.

For Alt+click I wait for the fullscreen geometry, then press Alt, click button 1 and release Alt. Under a manager the manager takes Alt+button for itself and the show sees only Alt, which is exactly the case the grab tracking must handle.

For the grabbed key, the harness plays the screenshot tool by calling `XGrabKey` on the root with `Mod1Mask`. Openbox already binds Alt+Print to a tool that is missing here, and its failure would open a dialog. So under a manager I grab Alt+F12 instead and use Print only without one. For modifiers I loop over Ctrl, Shift and Super, each pressed before Alt and released during it. After each one I wait a second and check that the show is still running, and I stop on the first failure so the message names the modifier.

The four cases go into the table as ones that do not need a manager, the same as the existing Alt cases. Finally, before starting the server I unset `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `WAYLAND_DISPLAY`. A developer working headless or under Wayland would otherwise send the shows to an offscreen driver or a compositor, and every case would fail for reasons unrelated to Alt.